When the plot registry is built from a folder, any entry whose name looks like a plot is counted as one. That includes a subfolder with such a name, a truncated copy, or a file whose name claims more nonces than it actually holds. The registry then records nonce ranges that no real plot occupies. Only genuine, complete plot files should be counted, and skipped entries should be logged.

Right now list_plot_ranges walks the folder with sys_list_dir and pushes (start, nonces) for every entry that plot_name_parse accepts. It never checks what the entry actually is. A directory named like a plot, a copy that stopped partway, or a name claiming far more nonces than the file holds all go into the ranges and then into the sort. Tightening the name parser alone can't fix this, because a well-formed name says nothing about the bytes behind it. So I'll stat the entry and accept it only if it is a regular file whose st_size is exactly nonces times k_nonce_bytes (262144).

There are two edge cases. Zero nonces gets rejected outright. The multiplication can overflow, so I reject nonces above UINT64_MAX / k_nonce_bytes before multiplying. A wrapped product could otherwise match some real size by accident. Entries with plot-like names that fail the check get a sys_log line naming them, while names that don't parse at all are skipped silently as before. It is unclear whether an unfinished ".plotting" file would pass this size check, so those callers still need a look. Tests should cover a subfolder, a file one byte short, an oversized nonce count, and an exact-size file that is accepted.